When a player evaluates a large results message, working out the unused and common words is far too slow. A results message from 21 players, each with a long word list, costs seconds. The cause is that every common word is erased from every finder's list one word at a time. The evaluation should stay fast at the largest message a host can send, and the outcome must not change. That outcome is the unused list, the common list, and each player's remaining words in the same order, including when a list or the board repeats a word.

Today, FindUnusedAndCommon builds a set of each player's entered words. For each board word it collects the players who have it. A word with no finder goes to UnusedWords. A word with two or more finders goes to CommonWords and is removed from each finder's PlayerDefinedWords with RemoveWord, which takes only the first match. Each removal is a scan and erase over a list that can hold thousands of words. Across many common words and 21 players, that adds up to roughly quadratic work, and this is where the seconds go.

My plan is to keep the first pass but only count finders, stopping at two, since nothing more is needed. For each common word I tally how many times the board lists it. Afterwards I filter each player's list once. For every common word that player entered, I allow that many removals and drop the earliest occurrences, keeping everything else in order. That matches what repeated RemoveWord calls did. The string_view keys point into boardWords, which outlives the map. I considered building a set of common words and dropping every match, but that is wrong when a player's list repeats a word more often than the board does. The per-word counts exist for exactly that case. If nothing is common, I return early.

A test should compare against a plain reference built from Contains and RemoveWord. It should run on many random games with few distinct letters, so that both the lists and the board repeat words. It should check UnusedWords, CommonWords and PlayerDefinedWords for exact equality. I also want a benchmark at the largest results size, timing parse plus evaluation, so the speedup stays measurable.